The same loop that collects the six settings fields' texts into a list, in session-file line order, is copied across the session-file commands, the session recorder, the main form's audio export and startup logging, and several test fixtures. Maintainers want one shared way to get this list, so every caller reads the fields the same way and a change happens in one place.

SessionFileCommands keeps a private const FieldTexts() that walks kSettingsFields and appends window_.FieldText(field) for each. LoadDefaultSession uses it to set tableTexts_, Edited() compares its result with tableTexts_, and LoadFile uses it for beforeLoad_ and afterward for tableTexts_. SessionRecorder::Observe, TrainerMainform::ExportAudio and LoadSessionFile each repeat the same loop inline. So do the Fields() helpers in four test fixtures and one MainformWindow test. Nothing is broken, but the order of the list is what makes it line up with a session file. If someone edits one copy and forgets the others, a comparison in Edited() could quietly stop matching.

Everything the loop touches is already public in the TrainerWindow header, namely FieldText and kSettingsFields. So I will add a free inline FieldTexts(const TrainerWindow&) to that header, with a comment about the session-file order, and include QStringList there. I prefer this to making the SessionFileCommands member public, because the recorder, the form and the tests have no such object. I will then drop the private declaration and its definition, and pass window_ at each call site. Because the order and the contents stay the same, the existing tests should pass without change. Their Fields() helpers turn into one-line calls, and the MainformWindow test that expects "30", "144", "15", "120", "0", "8" now exercises the shared function directly.